The Flight Annotations and Edit Annotation dialogs cannot be reached through the UI services layer, so code using that layer has no way to open them and tests cannot script them. Both dialogs should be reachable through that layer, in the Qt build and in the test double, each reporting whether it ended with OK.

The UI services interface already wraps the other dialogs, such as EditSettings and EditFlightFormulas, as virtual calls that default to false. The Qt implementation runs the real dialog and compares exec() against QDialog::Accepted. The annotation dialogs have no such entry point. I am adding EditFlightAnnotations(flight, title) and EditAnnotation(annotation) to the interface, with the same "false unless overridden" defaults. CQtUiServices constructs CFlightAnnotationsDlg with DialogParent() and converts the title with QString::fromStdString. CEditAnnotationDlg gets no parent argument, and I note that in the header comment.

The interface header only needs forward declarations of CAnnotation and CDataBlock. The test double gets std::function hooks. When a hook is empty, the call returns false, which acts like a cancelled dialog that changed nothing. The interface comment records two behaviours: the flight dialog modifies annotations while it is open, and fields stored by a refused OK stay stored after Cancel. Tests should check the empty-hook false result, and that the flight and title reach the hook unchanged.